When help is opened from inside a modal dialog, such as the game selection, the help window opens but can't be used: the dialog blocks every window except its own. Help asked for while a modal dialog is open should be usable, and help opened from the main window should keep working as before.

Today HelpWindows::Open creates the popup once as a top-level window owned by owner_. On first creation it places the popup near the owner's frame. Then it sets the browser source and shows it. Because the popup belongs to owner_, an open modal dialog counts it as outside itself and blocks input to it. So the help shows up but can't be clicked or scrolled until the dialog closes. The fix is to reparent the popup on each Open. If QApplication::activeModalWidget() returns a widget, that widget becomes the popup's parent. If it returns nothing, or returns the popup itself, the parent is owner_.

setParent resets the position and window flags. So I pass Qt::Window to keep the popup a separate window, save pos() before the call, and move back to it afterwards. I only reparent when the parent actually differs, so the usual case doesn't hide and reposition the window on every call.

A test should open a QDialog over the window, call ShowHelpTopic from inside exec, and check that the popup's parent is the dialog and that it is visible. After the dialog closes, ShowContents should give the popup back to the main window.